Deleting a set or smart list from the sets panel happens at once, with no question asked and no undo. A set is the user's own curated work, so one stray click on Delete loses it for good. Deleting should first ask for confirmation, naming the item and saying what goes and what stays. Cancel should be the default answer, and cancelling should leave everything untouched.

Right now `SetsPanel::deleteSelected` reads the id from `kIdRole` and checks whether the list is `_sets`. It then calls `change` straight away with a lambda that runs `deleteSet` or `deleteSmartList`, and shows "It could not be deleted." on failure. Nothing comes between the click and the database write, and nothing brings the item back. The fix is to ask before calling `change`. I use a `QMessageBox` opened window-modally with `open()` rather than a blocking `exec()` or a static helper. That keeps the event loop free, matches the async style the panel seems to use, and lets a test find the box with `findChild` and click it. The box is parented to `window()`, deletes itself on close, and uses a plain-text format because the set or list name is user text. Its title names the item: for a set the name comes from `kNameRole`, for a smart list from the item text. The body says what survives: a set's sounds stay in the banks, while a smart list only loses its search. I add a "Delete" button with the destructive role and make Cancel the default. In the `finished` handler I run `change` only if `clickedButton()` is that button, so closing the dialog any other way also counts as cancel.

The test should trigger the Delete action on the sets list twice. First it answers Cancel and checks the set count stays at 1. Then it answers Delete and checks the count drops to 0. The answer has to be scheduled with a zero-timer before the action fires, because the dialog opens inside the trigger.